Searching the published classic catalogue should be fast, but its results must always match the latest publication. This includes one made by the maintenance command in another process, even when the new catalogue has exactly as many nodes as the old one.

Today publish_classic_catalog deletes every row of classic_catalog_nodes and inserts the new nodes inside one write transaction. After the table is emptied, SQLite probably numbers the new rows from 1 again. So a republication with the same node count leaves max(rowid) and COUNT(*) unchanged. A cached search index in the server process then has no cheap way to notice that the catalogue changed underneath it. I want the table's highest rowid to rise with every publication, so readers can compare one scalar. I prefer that to a separate version table or per-connection signals, because it needs no schema change and works across processes.

So I read the old max(rowid) before the delete. After inserting, I shift every row by max(previous, count). Shifting by at least the row count moves rows 1..n clear of each other, which avoids mid-statement rowid collisions. Shifting by at least previous puts them above the old stamp. With at least one node, the new maximum is strictly greater than before. An empty catalogue is an odd edge case worth thinking about. I still need to check that the table is a rowid table and that nothing stores these rowids. A test should republish with the same node count through another connection, then check that the index drops the old titles, finds the new ones, matches search_classic_catalog, and that the row count stays the same.